The skin screenshot tool takes the device type as `--device-type N`, but the other velko tools are moving toward shorter, shared option names; velko-dialog, for example, now writes its frames with `--out DIR` instead of `--frames DIR`. The skinshot option should be spelled `--device TYPE`. That means the usage line, the help text and the header comment all need to show the new spelling. The value and its meaning stay the same: a whole number that shapes the system page. People scripting several tools should not have to remember which one spells which option how.

Today the tool registers the device type with `cli.Option("--device-type", deviceType, velko::Whole("N", 0, 0xFFFF), ...)` with a default of "0". Next to it is `--buttons N`, limited to 0 through 16, and together they shape the system page. The spelling `--device-type N` shows up in three places: the comment block at the top of the file, in two of its usage forms (the rendered screen and the scripted run); the usage string given to `velko::CommandLine`, again in both the `--screen ... --send` form and the `--script` form; and the option registration itself. If any one of these is missed, the help would advertise a flag the parser refuses, so all three have to change together.

Other tools are aligning their option names in the same pass, such as velko-dialog's `--frames` becoming `--out`. So I am renaming the option outright rather than keeping `--device-type` as an alias. An alias would keep two spellings alive, which is the very inconsistency this work is meant to remove. I also want the placeholder to read `TYPE` instead of `N`, so the help says what the number is. That means passing "TYPE" as the name to `velko::Whole` while keeping its bounds of 0 and 0xFFFF. The help sentence, the variable `deviceType` and the `.Default("0")` all stay as they are. `--buttons N` keeps its name.

For the comment, shortening the flag makes the `[--device TYPE --buttons N]` line in the top comment shorter. The descriptions there sit in a column, so I need to check that the block still reads cleanly. In the usage string, the `--script` form stays on one line and gets shorter, and the `--screen` form still breaks before "X,Y]...".

A test should show three things. First, `--device 3 --buttons 4` is accepted and reaches the system page the way `--device-type` used to. Second, `--device-type` is now refused as an unknown option, with the usage-error exit. Third, values above 0xFFFF are still rejected. Any scripts or test fixtures in the project that pass `--device-type` to this tool probably need updating too, and I should search for them.